The archive code checks whether entry names are well-formed UTF-8 with its own hand-written byte loop. Other parts of the project carry near-identical copies of the same rules, and these copies can drift apart. Names in archives should be judged by the same single rule used everywhere else. The result must be unchanged: stray continuation bytes, overlong forms, surrogates, values above U+10FFFF and truncated names are still rejected.

Today `IsValidUtf8` in `archives::detail` walks the name itself. It takes ASCII bytes one at a time and sorts lead bytes into the C2–DF, E0–EF and F0–F4 ranges. It narrows the second byte's bounds for E0, ED, F0 and F4 and refuses any other lead byte. It returns false when fewer than the needed continuation bytes remain (`n - i <= more`). The terminal printing code has an almost identical copy, with one extra tweak for C2. Keeping these tables in step by hand is the real problem, so I am moving that code onto the common decoder, and the archive check onto a shared validator in shared/utf8.h.

I bring the shared function in with a using-declaration, keeping the name `IsValidUtf8` inside `archives::detail`. That way every caller in the file, such as the per-name checks next to the non-ASCII scan, compiles unchanged. I still need to confirm that `shared::IsValidUtf8` takes the same `const std::string&` and applies exactly the rule the old loop did. In particular, a name ending inside a sequence must count as invalid. Archive names are whole strings, not stream pieces that can wait for more bytes. The empty name should stay valid. Tests should keep pinning overlong, surrogate, above-range, lone continuation and cut-short names as invalid for archive names. The new decoder test covers the same byte cases on the decoding side.